The main window still lacks several things a finished desktop program needs. Screen readers find many controls without a name, so blind users cannot tell the tool buttons, fields and dialog controls apart. An installed copy, with the program in bin/ and its help in share/vorlik/, reports the help file as missing even though it is there. The Help menu has no "Über Vorlik..." entry, so nobody can see the version or the licence (GPL version 3). The window tests also still expect several commands and buttons to be disabled, although they now work.

Today the window looks for its help file beside the executable. When the file is not there, it reports UiTexts::NoHelpFile once, as an information message, and HelpPath points at that place next to the program. That suits a build tree but not an install prefix, where the binary sits in bin/ and data files go under share/vorlik/. I want a second place checked: from the executable's directory, the sibling share/vorlik/vorlik.hlp. It comes after the spot beside the executable, so existing setups keep working. The case where no help exists anywhere must still give exactly one message.

To pin this down I build a throwaway prefix under the test temp dir. I create bin and share/vorlik in it, copy the real help file into share/vorlik, and open the window as if its executable were prefix/bin/vorlik. Then I check that no message appears and that HelpPath is the share path. The prefix is removed before the test, in case an earlier run left it behind, and again after.

The Help menu currently ends at "Tastatur und Maus" (166). I add "Über Vorlik..." as the last entry, with command number 0 like the other entries that are not numbered commands. Its text goes through the platform message path as an Information message, not through a custom dialog. That keeps it testable with the fake platform: triggering the action must produce exactly one message that contains "Version " followed by VORLIK_VERSION, and "GNU General Public License, Version 3". The menu-order table lists the entry by its visible text, and the about test looks it up by its object name and checks its visible text.

For accessibility I want one rule, shared by the code that names widgets and by the test, for which widgets count as controls that need a name. I put it in ui/accessibility.h as NeedsAccessibleName, so the two cannot drift apart. The test walks the window and every top-level widget the window is an ancestor of, which covers the dialogs it has made. It skips the inner parts of composite controls, namely children of a QComboBox, a QAbstractSpinBox or the combo's private popup container, because screen readers speak those through their owner. It lists each unnamed control by window, object name and class, so a failure says exactly what is missing. A lower bound of more than 80 controls keeps the test from passing on an empty walk. Names should come from text that already exists: a tool button's hint ("Strecke zwischen 2 Punkten" for ShortLine), a dialog button's caption, or a field's label, as the term view's two value fields now take theirs from the term labels.

The command-state tests are out of date. Commands 155, 156, 241, 92, 151–153, 158, 159 and 242–244 now have actions, as do buttons such as SpeedButton1 through SpeedButton5, MakeTrace, EraseTrace, BindPoint2Line and ReleasePoint. So the enabled lists grow, and 231 is left as the only item expected to stay disabled. The test for disabling and re-enabling commands used SpeedButton5 as its example of an item "still without an action". That no longer holds, so the check moves to menu item 231.

New includes follow from this: the combo box and spin box headers for the casts, QApplication for the top-level widgets, QFile for the copy, and the accessibility header.